Pumps can now run at constant power, but the BOMBA table in the network tables shows and edits only the three head/flow points. A pump's power cannot be seen or changed there. Editing and re-reading the table should keep each pump's power, with invalid values rejected before anything changes. Otherwise constant-power pumps cannot be managed from the table.

The column definitions for "BOMBA" in Definiciones list H1–H3 and Q1–Q3 and nothing else. TTablasRed::Llenar writes GetQ1..GetQ3 into columns 4–6, and Leer reads six SI values and calls SetPuntos in a deferred lambda. A pump's power is never exposed, so a constant-power pump set up elsewhere, or imported from an INP POWER entry, cannot be inspected or edited here. I'll add a POTENCIA column mapped to the "BOMBA"/"POTENCIA" unit variable, so conversions follow whatever unit the variables set (kW or HP when imported). Llenar fills it from GetPotencia at column 7, and Leer reads f.SI(7).

Leer validates first and applies inside a deferred lambda. So the power check must run before the lambda is built, using TBomba::ComprobarPotencia(id, potencia), and not rely on SetPotencia throwing halfway through the apply step. That way a negative or non-finite value rejects the edit without partially updating other pumps. Zero stays valid and means the pump follows its curve. A test should round-trip a pump's power through the table and check that a negative value is refused.